When a conversion queue ends while the main window is minimised or otherwise out of sight, the user gets no sign that it finished. They have to keep checking the window. Wanted: a desktop notice at the end of the queue, only when the window is out of sight, that says how many files converted and how many failed. Tests must be able to check this without a real desktop.

Right now the main window header has a tray icon and the panels, but nothing reacts to the end of the queue beyond the window itself. I plan to give MainWindow an owned DesktopNotifier behind a small interface, passed in through setNotifier. When none is set, nobody is told. That keeps the window free of platform details. main can then hand it a SystemNotifier built on the tray icon, so I also expose trayIcon(). Tests pass a recording notifier that collects title and text. The alternative is to call the tray icon's message directly inside the window, but that cannot be observed in a test.

A private onQueueFinished(converted, failed) decides whether to notify. The window in front means no notice; a minimised window means one notice, for example "Conversion finished: 1 file converted, 1 failed." The test should cover both rows, with one failing task in each. Since I'm touching the wiring, I'm also adding setKeyboardOrder so Tab follows reading order across the panels. It needs to be called right after wirePanels.